Finding author groups that differ only by initials is slow on large catalogues. A name with an initial is compared with every name that shares a whole word with it. Under a common surname such as "Novák" or "Mann", that means many pairs, and each comparison folds and splits both names again. The same "maybe" groups should come out as before, with far fewer comparisons, so that big collections stay responsive.

Today InitialsMatch takes two raw strings. It rejects collective names, folds both, splits them into words and drops particles like "von" or "de" before matching surnames and initials. FindAuthorGroups buckets keys by each whole word of autorKey, then calls InitialsMatch on the first spelling of every candidate in the bucket. A surname shared by many namesakes gives a quadratic bucket, and each call redoes the folding and splitting. I plan to split InitialsMatch: SplitName folds once and keeps the collective flag with the particle-free words in written order, and an overload compares two split names. The string version stays as a thin wrapper, so existing callers still work.

For pruning, I rely on a property of the match. Two names that match by initials should have the same multiset of first letters, so I add InitialLetters, which returns the sorted first letters. The caller buckets by those letters plus one whole word, in place of the word alone. Bucketing only on the surname, as the code hints, would not shrink the family case. A word written as "J.R.R." may split into several words, so the test must pin that down. InitialLetters indexes w[0], which relies on Words never yielding an empty word; I still need to check that. The test should compare the groups against brute-force pairwise matching over namesakes, particles, collectives and double surnames.